The sheet acceptance tests have grown into a second copy of the formula engine tests. Each case, such as operator precedence, numeric error numbers, overflow, line references, base-unit storage or function results, runs a whole sheet, even though it checks nothing the sheet adds. The acceptance files should keep only what needs a sheet: the messages file, the formula box as the user wrote it, and how units show up in the sheet. Several unit test files also each define their own UTF-8 string helper; one shared helper should serve them all.

Today the sheet test file opens with a local namespace holding `gespeichert` and `ersteMeldung`, two thin wrappers around `fBlatt`. Four tests follow: `WerteUndVorrang`, `FehlerMeldungen`, `NieUnendlichOderNaN` and `Zeilenbezuege`. They check stored values such as "2^3*4" giving "4096", error prefixes like "110:" and "119:", red colour with an empty Masszahl, no infinities from "1e300*1e300", and "§0+1" after "6*7" giving "43". Every one of these starts a full sheet run, reading `exitcode`, `meldungen` or `zeilen`. The unit file does the same in `GespeichertInBasiseinheiten`, and the display test also checks `<fak(4)>`, `<maxi(3\5)>`, `<hexzudez(1F)>`, `<binokoe(5\3)>` and `<pi>`.

These are facts about evaluating a formula, not about the sheet, so the acceptance tier is the wrong place for them. I will remove them there, along with the two wrappers. That leaves `MeldungsdateiWirdAngelegtUndGelesen` and the formula-box tests in this file, `InkompatibleSummeUndUnbekannteEinheit` and the constants in the unit file, and the plain display cases and `Wunscheinheit` in the display file. I also update each file's header comment so it says what the file now covers. I am deliberately not thinning the remaining tables further. The rest of each table still checks what the result box shows, and that only happens through a sheet.

Nothing may get lost. Before I delete these cases I have to confirm that the formula-level tests built on `Formelkern` cover the same values, error numbers, the non-finite guard, line references, base units and the listed functions. Where they do not, the cases go there first. The "¨" grouping forms and "1/3*3" giving "0.999999999999999" are easy to drop by accident, so I check those in particular.

Separately, `Wertformate`, `Zeitwinkel` and `Resultattext` each define `u8` as `QString::fromUtf8`. I replace those copies with `u` from the shared `testhilfe/text.h`. Strings like "°", "µ" and "×" must still compare the same after the switch, and the existing expectations already test that. The test build has to find that header for all three files.